In the manager's error paths, wrapping an error currently means spelling a Go-style "%w" format string and passing the cause twice. That is noisy and easy to get wrong. These call sites should add a plain context prefix to the underlying error in a simpler, consistent way.

Right now `Manager::Start` and `Manager::PublishInput` build wrapped errors with `wrapf(cause, "subscribe lifecycle-all: %w", cause)` and similar calls. The cause goes in once as the wrapped value and again as the format argument. Every one of these sites only prefixes the cause with a fixed phrase and a colon. That suggests a two-argument form taking the context string and the cause would say the same thing. It would also remove the chance of the two cause arguments drifting apart or of a typo in the format verb. I'll switch these three sites to `wrap("…", cause)`, keeping the same prefixes: "subscribe lifecycle-all", "marshal input" and "publish input".

I still need to check whether `wrap` exists with that signature. If not, it has to be added alongside `wrapf`. It must render exactly as "prefix: cause" and keep the cause reachable for any is/as-style matching, so message text and matching behaviour don't change. A test should pin down the rendered message for a failed publish (and probably a marshal failure) and confirm that the original error can still be recovered from the wrapped one.